Searching a long string with a regular expression whose pattern begins with an ordinary character is slow, because a match is attempted at every position of the string. Index should find the same matches with the same lengths, but reach them faster in the common literal-first case.

Today RWRegularExpression::Index builds a Search over the string's bytes and, in a loop starting at start, calls search.Match(0, pos, end) for each position in turn until one succeeds. When the first instruction of the program is a plain byte (prog[0] < 256), any position whose byte differs cannot start a match, yet we still run the matcher there. I will check prog[0] at the top of the loop and, if text[pos] differs, use memchr to jump straight to the next occurrence of that byte, or to length if there is none. I prefer this to adding a cheap byte test before each Match call, because memchr scans much faster than the loop stepping one position at a time. I need to confirm that <cstring> is included and that a literal opcode is never matched case-insensitively.

Anchored patterns start with kStartOfText, which is probably above 255, so they skip this path and last stays at start. The pos < length guard keeps memchr within the buffer. If no occurrence remains, pos becomes length and the existing loop ending should return RW_NPOS. That ending still needs a look. Tests should cover a first match late in the string, a pattern that is absent, a match on the last byte, a nonzero start, and correct match_length values.